Several places in the app each carry their own copy of the same lowercase-hex code: turning digest bytes into hex text, and checking that a word is exactly N lowercase hex digits. One shared version in the string utilities is wanted, so the copies can't drift apart and fixes happen once.

Here, earlierTokenIn accepts a word only if its size equals kEarlierTokenLength and every character is 0–9 or a–f. isDigestText in the digest code has the same lambda, just with 2 * CryptoPP::SHA256::DIGESTSIZE as the length. The digest code and the name-digest helper also each build hex strings with their own digit table. I'm moving both jobs into nimbral::str: isLowerHex(text, length) and lowerHex(bytes, count). Then earlierTokenIn becomes a call to isLowerHex with kEarlierTokenLength, and this file includes file/StringUtils.h.

The check has to keep exactly what it accepts now. That means the size must match exactly, uppercase hex is rejected, and an empty word still fails unless the length is zero. The name-digest helper cut off its output at kDigestLength. To get the same result it should pass min(size, kDigestLength / 2) bytes, which probably holds only while kDigestLength is even, so that still needs a look. Tests should cover the following. isLowerHex should reject uppercase hex, a string one character short, and a string one character long. lowerHex should put the high nibble first and handle a zero count.